The SSE2 path that picks a chroma candidate for each block in 16-bit planar rows is slower than it should be. For every entry of every block it checks whether the entry's chroma reaches past the row's end. Yet almost every block lies far enough from the end that no entry can, so the check nearly always finds nothing. The 4:2:2 candidate list, whose length is fixed, also runs through a generic loop. I want this routine faster for ordinary blocks and for the 4:2:2 list, with results identical to today, including near the row's end.

Today `KeyedWinner` builds an `EntryBlocks16` and walks `job.count` entries in batches of `kBatch`. Each entry is fetched through the call operator, which compares the entry's `chromaOffset` against `largestOffset_`. On overflow it sets `reachesPast_` and returns `kStandInEntry16`. After the loop, a set flag turns the result into `kSearchSequentially`. So every fetch pays a compare and a possible store. Because the trip count comes from the job at run time, the batch loop also cannot be unrolled for the 4:2:2 list, even though that list's length is a known constant.

The check is only needed near the row's end. Every list's chroma offsets stay within -3 .. +3. If `largestOffset_` is at least 3, no offset can exceed it and the check can never fire. I will add `mayReachPast()` to `EntryBlocks16`, true when `largestOffset_` is below that bound. I will also turn the fetch into a `Get<kCheck>` template whose check compiles away when `kCheck` is false. The default stays `true`, so callers that still need the check keep it. Any remaining users of the old call operator have to move to `Get`. I can't be certain the ±3 bound holds for every list the project builds, so that still needs a look. If it doesn't, a skipped check would read columns past the row.

Instead of branching on the check inside the loop, I'll make `KeyedWinner` a template on `kCheck` and on `kCount`. `kCount` is the list length when known at compile time and 0 otherwise. `CorrectBlockPlanar16Sse2` asks `mayReachPast()` once per block through a temporary `EntryBlocks16` and dispatches to one of four instantiations. When `job.count` equals `kYuy2CandidateCount`, the constant count plus `#pragma GCC unroll 16` lets the batches unroll whole. Other lengths use the job's count as before. A runtime flag threaded through would keep the branch in the hot loop, so templates are the better fit. The cost is four copies of a small function.

Edge cases: at exactly `largestOffset_ == 3`, offsets up to 3 are not greater than it, so skipping the check is correct. Only values below 3 take the checked path. The final partial batch still substitutes `kStandInEntry16` for indices from `count` on, regardless of `kCheck`. In the unchecked path `reachesPast()` stays false, which is right because nothing could reach past. Lists longer than `kMaxKeyedCandidates16` still go straight to `SequentialWinner`. The 4:2:2 specialization only helps if `kYuy2CandidateCount` fits under that limit, which I should confirm.

A test should compare winners from the SSE2 routine against the sequential search, or a scalar reference, over whole rows. The rows should cover blocks where `largestOffset_` is 2, 3 and 4, the last few blocks of a row, and candidate counts that are and aren't multiples of `kBatch`, including the 4:2:2 count. It should also cover a row where an entry really does reach past, so that the fallback to `SequentialWinner` still happens in the checked path.